Dialogs in this Windows-compatibility layer can only be built from an invented in-memory structure (DLGTEMPLATEZ, with C-string class names and a pointer to an item array), not from real dialog resources. Programs ported from Windows carry their dialogs as .rc DIALOG/DIALOGEX resources compiled into RT_DIALOG, and should not have to hand-translate each one into C++ tables. The wanted outcome is that DialogBoxParamA and DialogBoxIndirectParamA accept the templates the resource compiler actually produces. The test dialog and the sample dialog should come from .rc files, proving the real path works end to end.

Today the test fixture defines kTestDialog as a DLGTEMPLATEZ: a static array of DLGITEMTEMPLATEZ entries covering a group box, three statics, three combos, an owner-drawn picture, an owner-drawn list and OK/Cancel/Apply buttons, plus a header with caption, "MS Sans Serif" at 8 points and a 200 by 150 frame. The dialog code reads these fields directly; createDialog and setBaseUnits take the pointer, and createDialog walks items[0..itemCount). None of this matches the binary layout Windows uses, so real resources cannot be fed in and every dialog has to be duplicated by hand.

The dialog header is moving to the packed DLGTEMPLATE and DLGITEMTEMPLATE of the resource format. A reader, readDialogTemplate, turns those bytes into an internal DialogTemplate with std::string fields and a vector of DialogItem. createDialog, setBaseUnits and createControl then work on that parsed form, and they no longer need null checks on the class name, text or caption. I could keep DLGTEMPLATEZ beside the new path, but two template formats would drift apart, and the whole point is that what the tests exercise is what ported programs will use. So the invented structs go.

For this fixture I move the dialog into test_dialog.rc under the name DLG_TEST, and the control ids into test_dialog.h so the .rc and the C++ share them. kTestDialog becomes a reference to a DLGTEMPLATE, found with FindResourceA on RT_DIALOG and then LoadResource and LockResource. If the resource is missing, that is a build mistake rather than something to test. I print a message to stderr and abort so the problem shows up at once instead of becoming a null dereference later. The reference is set during static initialisation. That should be fine as long as the resource lookup does not depend on other globals being set up first, which I still need to check in the resource code. The sample's dialogCommand switches to DialogBoxParamA with "DLG_UNIT" from script_dialog.rc.

Edge cases are in the reader. It has to handle both DIALOGEX and the older DIALOG form, with their menu, class and caption fields, the font fields and the alignment of the item array. It also has to reject templates that are cut short or malformed, which makes the dialog calls return -1. For a pointer passed to DialogBoxIndirectParamA, it should read within the bounds of the resource when the pointer points into one. Tests should pin down that the fixture dialog gets the same caption, base units, control ids, styles and positions as before. They should also check that truncated bytes give -1 rather than a crash, and that a DIALOG form and a DIALOGEX form of the same dialog produce identical windows.